The pre-parse guard that decides whether a page is safe to hand to the HTML parser only looks at how deeply elements nest. A page can stay shallow and still open an enormous number of elements, so that the parse runs for a long time or builds a huge tree before any limit fires. The guard should also reject pages that open too many elements, and it should report both the depth and the element count so callers can decide.

Right now EstimateNesting walks the page with the Estimate class, tracks the largest open-stack size in deepest_, and returns that single number. Run() stops early once deepest_ goes past cap_ or the text runs out. So a flat page with millions of sibling or repeated open tags passes, because depth never grows. I want the same cheap scan to also count every element it opens. The natural place is the push routine that already updates deepest_, so I increment elements_ there. Run() should then stop as soon as either the depth or the element count passes its cap, because once either limit is exceeded the answer is already known and more scanning is wasted work.

Instead of adding a second function or a second pass, I have Run() return a small Nesting value that holds depth and elements. EstimateNesting takes an elementCap next to cap and passes it on. The signature changes, so every caller has to change too. The document builder now compares both fields against kMaxNesting and kMaxElements, and the header and its defaults probably need updating, which I still need to check. Both stopping conditions use <=, so a count equal to its cap keeps scanning. Tests should pin that down. A deep page must still be reported as too deep. A flat page with many elements must exceed the element cap while staying shallow. Counts at exactly the cap must not trigger early stopping.